Searching the Writer document from our side is slow because finding and then selecting each match takes several separate calls into LibreOffice. When the office can run steps itself, finding and selecting should happen in one call inside the office. The result should be the same: a match is found and selected, or nothing happens and false is returned.

Right now Document::find always goes through findWrapped and then selects the range from our side, call by call. takeRow already sends a "TakeRow" job to the office's steps job, using a Job name, Model and the seven find settings. I want find to work the same way. The steps component gets a "Find" job that runs a findAndSelect on the model's view. That function starts either at the view cursor or at the top, wraps around when Wrap is 1 and BeginAtTop is off, and selects the match. The start-and-wrap logic is moved out of takeRow into a shared helper so both jobs look for matches the same way. On the client I give Document a private withFindArguments(job, opts) that builds the argument sequence. takeRow drops its own inline copy and uses it too, so the two argument lists can never drift apart.

When callByCall() is set or there is no modelSteps job, find keeps the old findWrapped path. An answer that does not extract to a bool is raised as kErrorOfficeCall. On a match I reset m_rowSelected, the same as a local select probably does. Tests should check that the job path and the local path pick and select the same match for forward, backward, wrapped and begin-at-top searches. They should also check that a miss returns false and leaves the selection alone.